The CLI render-command source and the DPad and speed-graph tests no longer match the project's formatter settings. The include list is out of alphabetical order: the global-file-access header comes before the file-system one. Several lines also run past the column limit, or are wrapped in shapes the formatter would not produce. The nested ternary that maps d-pad words to bits is the clearest example, because its alignment is ragged. Running the formatter now produces noise in unrelated work. I want these files brought to formatter-clean state with no change in behaviour, so that later diffs contain only real edits.

Right now, ParseDPad uses one chained conditional to map "up", "right", "down" and "left" to their DPad bits, falling back to 0. The first branches all sit on one long line, and the rest are pushed far to the right, so the chain is hard to follow. TakeNumbers returns a single conjunction of two Take calls and two Number calls, and that line is too long. The usage message in RunRenderSettings is built from string literals adjacent to std::fputs, indented under the call's open parenthesis. In the include block, files/GlobalFileAccess.h sits ahead of files/FileSystem.h, which breaks alphabetical order. The test file has long EXPECT_EQ lines comparing sixteen-entry sector arrays, and a one-line nested for loop with ASSERT_NE, all over the width limit.

I'm treating this purely as a formatting pass and applying what the formatter would output. I won't restructure anything, for example by turning the ternary chain into a lookup table or pulling the usage text into a constant. Either would be easy, but it would mix a real logic change into what should be a whitespace-only diff. So the ternary keeps each condition and its result on their own line, with the question marks aligned and 0 as the final fallback. The conjunction breaks after the && that comes before the second Number call. The usage literals move onto a new line after the open parenthesis of fputs, with stderr as the last argument. Only the two swapped headers change position in the include block.

The key edge case is that the reordering must not change meaning. The ternary chain has to keep the same word order and the same 0 default, so that an unknown word still makes ParseDPad return false. The && chain must keep its short-circuit order. The usage string must stay byte-for-byte identical, since adjacent literals just concatenate. The existing DPadDisc and SpeedGraph tests cover behaviour, and their own edits are only re-wrapping. Running the suite plus a formatter check is enough to confirm the edit is purely cosmetic.